Today, reading a drawing into a second document means the editor's view hears of its objects being destroyed. Whoever reads one (a pasted stream picture, a structure reader, the tests, the fuzzer) has to unlink that process-wide view by hand and link it back afterwards. A side drawing should live beside the editor without the editor ever hearing of it, and without that bookkeeping.

Right now every CKVObject destructor reports to one global view link through GetViewLink(). So CStreamPicture keeps a CProcessViewKeeper as its first member, which makes its destruction order matter. StructureOfStream clears the link under a keeper, the tests use their Unlinked guard, and the fuzzer saves the link, nulls it and clears the list before restoring it. The cause is the single process-wide link: a destroyed object cannot tell which view, if any, remembers it. The other file changes move to a per-object watcher. The destructor reports to the m_pWatcher of its top-level group, and the view marks objects watched before it remembers them.

In this file that means CStreamPicture drops m_keeper and the two includes, and its comment says the editor's view never hears of it. I doubt CPictureView still needs anything global, but I should check. The tests should pin this down. Reading and destroying a stream picture, or a whole reload, must leave the view under test's index and drawing state unchanged.